The command-line tool can show a salary document and its lines, but it cannot answer two common questions. First, how does this payroll differ, employee by employee, from an earlier one? Second, how did the calculation arrive at a given employee's line? Users want "document compare ID" to list per-employee differences against an earlier document. By default that is the previous posted document of the same type, and "--with ID2" picks another. They also want "line explain ID ŠIFRA" to show the calculation steps for one line: inputs, rule and result. These should be reachable from the existing document and line commands, and the usage messages should list them.

In documentAction, show is handled right after the document id is parsed, before session.OpenDocument. Every other action opens the document and edits or posts it. lineAction groups set and delete: both require an employee code, call locateLine on the data module, and then either assign fields to SalaryItemZQ or delete the item. The command usage strings in CommandDocument and CommandLine list only the existing actions. Neither command can compare a document or explain a line.

Compare only reads, like show, so I dispatch it next to show, before the document is opened, and pass the remaining args along. Option parsing for --with and --format, and picking the previous posted document of the same type, then belong in a separate routine, DocumentCompare. Explain needs the same "employee code required, then locate the line" preamble as set and delete. So I add it to that condition rather than copying the check, and return right after locateLine, before any assignment or deletion can run. The calculation logic lives in a new CliExplain unit, and this file just includes its header. Both actions still go through reportingRefusals like the others. The two usage messages are extended so a user who forgets the action sees compare and explain listed. The general usage text elsewhere also needs the matching entries.

Edge cases follow from this. A missing employee code for explain gives the same "Nedostaje šifra zaposlenog." error as set and delete. An unknown code should fail inside locateLine as it does now. Compare on a document with no earlier posted one of its type needs a clear message, which I still have to check in DocumentCompare. Tests should pin down four things: explain leaves the line unchanged, compare does not open or alter the document, the default comparison target is chosen correctly, and both the json and csv/text formats come out right.